The simulated nodes' default message list is sized for about 30 % load on a 500 kbit/s / 2 Mbit/s bus. The default rates are now 1 Mbit/s and 5 Mbit/s. The list, its documentation and its load test should target roughly a third of a wire at those defaults, so that a default simulation still gives a realistic busy bus.

The test defaultListLoadsTheBusAboutAThird opens a SimulatedBus at 500000 / 2000000 bit/s. It lets the clock warm up for two seconds, then measures wireBusyNs over ten seconds and requires the load to be strictly between 0.25 and 0.35. The header comment on defaultSimNodeLines promises "a few dozen messages" at about 30 % of that older wire. With the defaults now at 1 Mbit/s and 5 Mbit/s, the same messages take a much smaller share of the wire, so both the promise and the test describe a configuration nobody runs. I am rebalancing the default list to fifty messages. I will then open the test bus at 1000000 / 5000000 so it checks the rates people actually get.

I keep the 0.25–0.35 window rather than widening it, because a third of the wire is still the goal. I also print the measured load with qInfo, so a later retune can see how close it sits to the bounds, not just pass or fail. The header comment is updated to name fifty messages and the new rates. The later per-second check over parseSimNodeLines, which asserts that nothing is skipped, stays as it is and should still hold at this load.